When I play back a log, the marks a technician made while recording (kept in the log's .marks sidecar) do not appear anywhere on the trend chart. I can't tell which stretch of a recording a note refers to. Each mark should appear on the chart at the record it was made at, with its text, on whichever page holds that record. A missing or unreadable sidecar, or one absurdly large, should simply mean no marks rather than an error.

Loading a page today feeds its records into the chart one by one, and showing a record sets the cursor at its slot plus one. Nothing connects playback to the marks sidecar, even though the parsing already exists in parseMarks. I need two pieces here. One reads a log's sidecar through logMarksPath. The other maps marks onto a page as ChartMarks that the dialog hands to the chart. I'll cap the read at a size no typed notes would reach. Anything longer, a missing file or a failed open all yield an empty list, so playback never stalls on a bad sidecar.

A mark carries a time of day in milliseconds. A record carries a stamp that I treat as whole seconds, so I convert each stamp to local hour, minute and second. The mark goes on the page's last record at or before it, so 07:10:05.500 lands on the 07:10:05 record. I'm not snapping to the nearest record, because that could place a note before it was made. A mark before the first record is dropped. Consecutive pages probably share their boundary record, so a mark on a page's last record is skipped unless that page ends the file; the next page then shows it at index 1. The text goes through escapeMarkText so the chart draws a single line.

The chart needs setMarks, a marks accessor, drawing in the overlay, and clearing in clear(). The dialog passes whether the page ends the file. A test should pin down marks on both pages: the boundary record going to the later page, the sub-second mark, the one before the log and the malformed line ignored, and the escaped text actually drawn.